Usage reading decides too late when to use several threads. On a run over a filled cache that still has a lot to read, such as after many transcripts change, reading on worker threads begins only after the whole directory walk is done, so none of that reading overlaps the walk. A first run over very little data starts threads it does not need. Usage is now going to be refreshed on a timer in the background, so these runs repeat often. Any run that meets a lot to read should start reading in parallel as soon as that is clear. Runs with little to read should stay on the calling thread.

Right now `read_changed_files` picks the threading mode before it walks anything. If the worker count is above one and either `m_options.threads` is set explicitly or both `m_transcripts` and `m_rollouts` in the cache are empty, it builds the `ScanPool` first and pushes each planned job while the walk runs. Otherwise it walks every Claude and Codex root and only then sums `bytes_to_read()` over `m_jobs`. If that sum reaches `usage_pool_bytes` (8 MiB), it starts the pool and pushes everything. So a warm cache with a large backlog does no reading until the walk ends. A cold cache with a few kilobytes of logs still wakes every worker.

The real cause is that "is the cache empty" stands in for "is there much to read", and the real quantity is known only at the end. That matters more now, because the agent loop is about to call `start_usage_worker` every 15 seconds. Most of those runs are metadata-only and should stay on one thread. A few will meet real work and should not wait out the walk.

I'll keep a running `planned` total inside `submit`, adding `remaining_bytes(job)` for each job. Once a pool exists, the job is pushed straight to it. If there is no pool yet, more than one worker is available and `planned` reaches `usage_pool_bytes`, I start the pool at that point. The same helper that starts the pool also pushes every job already in `m_jobs`, including the one just planned, and each later job goes to the pool as it arrives. Explicit `m_options.threads` still starts the pool up front through that same helper; with an empty `m_jobs` it pushes nothing extra. The separate step after the walk that decided on a pool goes away, and so does `bytes_to_read()`. The cold-cache special case goes away too: a first run reads everything, so it crosses the threshold soon enough by itself. I considered keeping the after-walk check as a fallback, but the running total covers it exactly and without a second pass over `m_jobs`. The `if (!roots.claude.empty())` wrapper around the Claude loop does nothing useful, so I'll drop it. The comments on the threshold, on the class, and on `read_changed_files` need rewording to match.

One edge case is pointer stability. The pool receives `&job` for entries of `m_jobs` while the walk keeps appending. The old up-front path already did this, so the container is presumably stable under growth, but I'll confirm that before relying on it mid-walk too. A job must not be pushed twice. The starting push happens only when `pool` is empty, and afterwards only the direct push runs, so each job goes in once. With a single worker the pool never starts and everything reads inline as before. The `if (pool) { finish; return; }` tail stays unchanged.

I'll also drop the `reserve(job.size / 4096)` on `job.batch.entries` before a whole-file transcript read. Its comment says untouched capacity costs nothing, but that is probably not true of every allocator. With large files now read on workers more often, I'd rather let the vector grow normally. This is worth a quick look at allocation behaviour. The new include for the walk header probably follows `walk_log_files` moving into its own file, which I'll check builds cleanly.

Tests should pin down four things. A warm cache whose changed files total less than the threshold produces its snapshot without a pool. A run that crosses the threshold partway through the walk gives the same snapshot as a forced single-threaded run, so no job is lost or read twice. A cold cache with little data now stays on one thread. Setting `threads` explicitly still uses the pool from the start.